The test helpers have no shared way to run an external program as a user would: with extra environment variables, in a chosen folder, with text fed on stdin, and with its output and exit status collected afterwards. Tests need this to drive real binaries, including ones that must be signalled or watched mid-run, without each test writing its own fork and pipe code.

Today the header offers a temporary directory, file-mode lookup, running a piece as an ordinary user, and code page 932 conversion, but nothing for starting a program and reading what it prints. I am splitting the job in two: a start call that forks, wires pipes for stdin, stdout and stderr, applies env pairs with setenv, changes to cwd when it is not empty, and execs, then hands back the pid and the read ends; and a finish call that drains stdout then stderr, waits, and reports the exit code or 128 plus the terminating signal. The split, plus a before_input hook that gets the pid, lets a test act on the child, for example sending a signal, before stdin is written and closed. An optional stdout_fd lets a test redirect stdout to its own descriptor.

Edge cases: a program that exits without reading stdin would raise SIGPIPE in the parent, so the parent ignores it while the child restores the default, along with SIGINT. Pipes are O_CLOEXEC so they do not leak into the exec'd program. A failed chdir or execv exits 127. Draining stdout fully before stderr could probably stall if a program fills the stderr pipe first. Tests should pin the exit code, the signal encoding, env and cwd being applied, and stdin arriving intact.